The Mechanism dialog lets me type a written reaction mechanism, but I can't keep it. There is no way to save it to a text file or load one back later. I also can't start a written mechanism from one of the built-in mechanisms. I want three actions. One saves the current written mechanism to a .txt file, and it should refuse with a clear message if the dialog is not set to a written mechanism or the text does not read. One opens such a file into the dialog. One, "Show as Text", turns the chosen built-in mechanism into an editable written one.

Right now the desk-level actions cover sessions: saveSession asks for a path, renders text, and hands it to replaceFile, and openSession reads a session back. Nothing similar exists for the mechanism the Mechanism dialog holds. desk.dialogs.mechanism() gives me a MechanismSettings with a written flag. The reading and writing of the mechanism file itself will live in a separate mechanism_file module. The scheme helpers builtinScheme, closeCycles, writtenScheme and setWrittenScheme come from scheme_chemistry. This file only needs to wire those into desk actions, following the shown(desk, …) pattern the session actions use.

For saving, I refuse early if mechanism.written is false, and the message points the user to "Written mechanism" or Show as Text. I also parse the written scheme before opening the file dialog. A mechanism that does not read should not be asked for a name and then fail. A cancelled dialog returns true, the same as the other actions. Opening is simpler. I read the file into a copy of the current settings, and only on success push it back with setMechanism, so a bad file leaves the dialog as it was.

Show as Text is the subtle one. To build the built-in scheme I need an AppState filled from the technique, the mechanism and the experimental parameters. I use a scratch AppState rather than touching the live one, with written forced off. The technique is pinned to LSV, probably because only the mechanism part matters here. Experimental parameters can fail to read, and that failure is reported.

Every step is then marked constantTyped. In a closed cycle, though, one constant is derived from the others, so typing all of them would over-determine the cycle. I could try to work out which constant to leave free from the real values. But which one closeCycles derives depends only on the cycle's structure. So I run it on a copy whose constants all agree (E0 0, K 1, kf and kb 1), then untype the derived steps it reports. I only do that when closeCycles returns false. Whether false means "some constants were derived" rather than a failure still needs a check against its contract.

Tests should pin down several things. Save refuses on a non-written mechanism, and on an unreadable one without ever asking for a path. Open leaves the dialog unchanged on a bad file. Show as Text on a built-in square scheme leaves exactly one constant per cycle untyped, and the result parses back through writtenScheme.